The dialog test harness offers a single generic PumpUntil/PumpOnce. From the name alone you can't tell whether it drives the host's own event loop or the source's message pump, and tests confuse the two. We want the pumping calls to say which loop they drive, so each test's intent is plain.

Right now tests like PumpsTheEnabledSourceAndTakesItsNotifications call harness.PumpUntil to wait for MSG_XFERREADY. The source-side cycle tests call a PumpOnce of their own that has the same name. The widget lookup and screenshot helpers are statics on DialogHarness, even though they have nothing to do with the harness's state. One name covers two kinds of pumping, so a reader can't tell whether the test loop stands in for the application host or for the source's own loop. That matters a lot when the host has no Qt at all, or has its own QApplication.

I'm splitting the names rather than adding a flag argument. The two pumps also serve different fixtures: the DialogHarness-based tests use PumpHostUntil/PumpHostOnce, and the DialogCycles/DialogRequests fixtures use PumpSourceOnce/PumpSourceUntil. Every call site needs to move over. This test just switches to PumpHostUntil, and its assertions stay as they are: one notification, MSG_XFERREADY, no answered boxes. FindWidget, SaveScreenshot and ScreenshotName move into a free qvtest namespace. The per-fixture ScreenName X11 prefix helper goes away, and the other test files need to be checked to confirm they compile against the new names.